When a demo has more controllers than the report will tabulate, the block tables are left out. The byte view then never finds the zero word that closes the command blocks, so a demo cut short goes unwarned and no end offset is given. Such demos should still be told whole or cut short, at the same offset the report gives, with no block count claimed since none is shown.

In `put_demo_bytes` the block walk starts with `walking = !done.tables_left_out`. Once the tables are left out, `take_word` never runs its logic, `walk.walking` stays false and `ended_early` is never set. The simplest fix is to walk regardless, which catches the missing zero word. The report counts blocks shown, though, and there are none here, so `done.blocks` has to be 0 when the tables are left out, whatever the walk counted. Warnings elsewhere then need to drop the "(n blocks)" part in this case. The report side also needs its own pass over the blocks without drawing them, so both products can say where the demo ends.

The two walks must agree on that offset. The report computes the words to skip as rows times controllers in 32 bits. So in `take_word` I drop the 64-bit widening and cast the product to `std::uint32_t` the same way. Otherwise, with a very large controller count, the two walks could skip different amounts and disagree on the end. Tests should cover a demo above the controller limit that is cut inside a block: both outputs should report the same end offset and zero blocks. A whole demo over the limit should give no early-end warning. Demos under the limit should behave as before.